The host is moving from VST 2 only to several plug-in formats, but saving and opening a performance still assumes VST 2. A saved position records only the file path, so reopening cannot tell which format or which effect inside a file was used. The state-capture error still talks in VST chunk byte counts. A saved performance should record each position's format and class and reopen the same plug-in through that format. A file naming a format this build cannot load should be refused as a whole, with a message naming the position and format, so that saving it again cannot drop that position.

Today `captureImage` asks `g_effectHost->captureState(slot, &answer)` for each occupied position and reads a raw `VstIntPtr` back. When capture fails, it builds the message itself from VST details. With no `stateRecord` it reports a lack of memory. An `answer` between 1 and `kMaxChunkBytes` means the plug-in gave a size without data. Anything else is reported as too large, with the limit in MiB. On success it points the position at `slot->stateRecord` and `stateSize`. `openPerformanceFile` reloads every position with `loadPlugin(-1, p.path)`, so the file carries nothing beyond the path. That was fine while VST 2 was the only format. Now the host keeps several backends and reaches plug-ins only through `PluginInstance`, so this file can no longer interpret chunk answers. It also has no way to say which backend or which class in a multi-effect file a position used.

For capture, I'll let the host explain its own failure: `captureState` fills a reason buffer, and this file only prefixes the effect name. If the slot's `state` is empty or no reason came back, I keep the existing out-of-memory sentence, because that is the one case the backend cannot describe. On success the position takes `state.data()` and `state.size()` from the slot. It also takes the format label and class id from `slot->plugin->identity()`, which is what the performance format now has room for.

For opening, I could simply load every position and list the missing ones with the others, as already happens for absent paths. But a position whose format has no backend is different from a missing file. If I load the rest and the user saves, that position is silently gone. So before anything is loaded I check every occupied position with `backendLabelled(p.format)` and fail the whole file on the first one that has no backend. The message comes from a string-table entry whose conversions take the 1-based position number and the label. The label comes from the file, so it is only ever passed as an argument, never used as the format string itself. If the string cannot be loaded, or there is no detail buffer, I still refuse the file but without text. Loading then goes through `loadPluginClass(p.path, p.format, p.classId)`, so the same backend and class come back.

One edge case still needs a look in the parser. Files written before positions carried a format must come out with a label that a backend answers to, presumably VST 2's. Otherwise every old performance would be refused. The string id `kStrPerformanceFormatMissing` needs a resource entry whose conversions match the argument order I pass. The tests that poke the effect directly need a way to get at the VST 2 effect behind a slot now that the slot no longer exposes it.

Tests should pin down several things. A round trip keeps each position's format, class id, state bytes and bypass. A file naming an unregistered format fails as a whole, loads nothing, and its message names the position number and the label. A capture failure reports the effect name followed by the backend's reason.